The library's namespace is being renamed from `vosk` to `narvo`. The peer identity code still spells out `vosk::unexpected` on every error path, in public key decoding and in peer ID parsing from bytes or text. Once the old namespace is gone, this code no longer builds. I want it to compile under the new name and to stop depending on the namespace's spelling, so that a later rename does not mean editing every error return again. Accepted inputs, rejected inputs and the error codes and messages should stay exactly as they are.

In this file, every failure in `PublicKey::decode_protobuf`, `PeerId::from_bytes` and `PeerId::parse` is returned as `vosk::unexpected(...)`. The errors are wrapped in `make_error` or `bad_peer_id`, except protobuf reader errors, which are passed through as `field.error()`. The cases include protobuf reader errors, an unexpected field, a missing Type or Data, an unsupported key type, a wrong Ed25519 length, bad varints, digest length mismatches, unknown multihash codes, empty or overlong text, bad base58btc or multibase text, and a CID version other than 1 or a codec other than libp2p-key. The checks are fine. The only problem is the hard-coded `vosk::` qualifier, which stops resolving once the namespace becomes `narvo`.

One option is to rewrite each call as `narvo::unexpected`. That works, but it repeats the same coupling the rename is exposing. The code in this file is implementation code for types in the library's own namespace. If it sits inside that namespace, a plain `unexpected(...)` finds the library's helper through ordinary lookup, so the namespace name never has to be spelled out. That matches what I intend for the other implementation files in this rename, such as the multiaddr value checks and the multistream read and write helpers, which also drop the qualifier. Tests are different. They live outside the namespace, so they should spell out `narvo::unexpected`, and that is what I will do there.

Before I drop the qualifier, I need to confirm two things. First, the definitions here must really be enclosed in the library namespace, or be qualified in a way that makes unqualified lookup reach the helper; otherwise the call either fails to resolve or finds something unintended. Second, nothing in scope may pull in `std::unexpected`, for example a using-directive for `std` in this file or a shared header, because that could make the bare name ambiguous or bind to the standard type. The argument is the library's own `Error` type, so argument-dependent lookup also points at the library namespace. Still, it is worth checking that no using-declaration brings in the standard template.

Behaviour must not move at all. Each return keeps the same `Errc` value and message text, for example "public key: missing Type or Data", "identity digest longer than 42 bytes" and "CID codec is not libp2p-key". The conditions stay the same too: the `kMaxIdentityDigest` bound, the 32-byte sha2-256 requirement, the `kMaxTextLength` limit and the `'1'`/"Qm" versus `'z'` prefix dispatch. This is purely a spelling change on the return statements, so I will not touch any comparison while editing.

Other things have to change alongside this file. Every other source file that qualifies `unexpected` with `vosk::` needs the same treatment, along with the namespace declarations themselves. Tests that construct a default failing `Result` outside the namespace need `narvo::unexpected`. Any remaining `vosk::` reference anywhere means the build breaks, so I will search the whole tree for it rather than rely on the files I touched.

For testing, the main check is that the library and tests build with no trace of the old namespace. Beyond that, I want tests on the error paths here that compare the returned error's `Errc`, since those prove the bare `unexpected` still builds the library's error result and not something else. The cases I want covered are a protobuf key with an extra field, a non-Ed25519 key type, a multihash with an unknown code, empty text, and a CID with the wrong version. Round-tripping a valid peer ID through `parse` and `from_bytes` should still succeed.